In the grade conversion window, the editable grade combo box gives no completion help while typing. Pressing Enter does not start a search, and Escape does not close the window. Keyboard users have to reach for the mouse. Typing a grade should suggest matches, Enter should search, and Escape should close the window.

Today GradeConversionWindow builds grade_ as an editable QComboBox with NoInsert policy. It wires searchButton_ and nextButton_ to runSearch(false) and runSearch(true) through clicked signals only. So a search can only start with a mouse click, and typed text gets no completion. I want to reuse the shared keyboard helpers in ui/keyboard.h: pressOnEnter binds Enter on the window to searchButton_, and closeOnEscape binds Escape. This keeps the behaviour the same as other windows instead of writing a keyPressEvent override here. Enter should mean "search" (runSearch(false)), not "next".

For completion I call offerCompletions(grade_) right after the combo's insert policy is set. It is unqualified, so it probably comes from window_helpers or the local namespace; I need to check that. NoInsert has to stay, so completions don't add typed text as items. A test should check three things: Enter inside the combo triggers exactly one search, Escape closes the window, and the completer offers existing grade items.